The benchmark helpers have no quick way to produce a phone-number table of a chosen size. Each benchmark would have to build its own fixture row by row. We want a shared, reproducible setup that fills a table of seven-digit numbers quickly, so the benchmarks can measure lookups instead of fixture construction.

The bench namespace already has small inline helpers, such as Exec, that run SQL on an open sqlite3 handle. Nothing here builds a populated table. Benchmarks over phone201 need one with a known size and predictable content. I'll write a helper that takes a file path as a QByteArray and a row count, opens the database, creates phone201 with an INTEGER NOT NULL PRIMARY KEY phone column, and inserts 2000000 + 7i for each i. That makes every value seven digits for realistic counts, keeps keys unique and evenly spaced, and leaves gaps that a miss lookup can hit.

I'll wrap the inserts in one BEGIN/COMMIT and reuse a single prepared statement with bind, step and reset. One transaction per row would dominate setup time. The helper calls sqlite3 directly rather than going through Exec, probably so setup stays quiet. That means it ignores return codes, and it assumes the file is new, since CREATE TABLE fails if phone201 already exists. A quick check should confirm the row count and the first and last values.